The service history window lists each recorded item by its internal key, such as "Maxruntime" or "HoursSinceReset", not by the words the pages use. Settings, operating data, error history and firmware download items should appear in the language in force, with settings also showing their units. The report and the history window should name the same thing the same way, so a technician can read a visit without decoding internal names.

Right now the history dialog's AddEvent puts item.strName straight into the tree. The service report's operating data section has its own private table of English and German labels for four names, so the report is already readable in both languages while the window is not. Settings already have localized captions and units through SettingCaption, but that needs a product type, so the dialog has to ask the product session for the type that goes with the visit's article number. If that lookup fails, it passes 0 and falls back to the plain names. For every other item I want one shared lookup in the recording module. It should cover the operating data, the placement and installation fields, the error count, the file and version of a download, and "Entry N" rows. The "Entry N" rows carry a number, so they need a prefix match on the word, not an exact match, and anything unknown should keep its raw name.

The report should then use this shared lookup and drop its local table. Its chosen order of the four operating data items can stay as a plain list of names. The setting caption table also needs Installer, InstallLocation and InstallDate, because those can appear among settings. The history test should check, in both languages, that "Max runtime [s]" or "Max. Laufzeit [s]" and "Post runtime [ms]" or "Nachlaufzeit [ms]" appear in place of the raw names, and that "Errors stored" or "Gespeicherte Fehler" and "Entry 5" or "Eintrag 5" can be found in the tree.